Scrolling the mouse wheel across the main window changes settings by accident. Today any spin edit under the cursor takes the wheel and steps its value, even one the user never chose. That includes the edit the window focuses on its own when it activates. A scroll meant for the window can therefore quietly change a threshold and mark it to be sent to the device. The wheel should step an edit only after the user picks it, by clicking into it, tabbing to it, or focusing it from code. Otherwise the wheel should pass through to the widgets underneath, and it should never give an edit the focus.

Right now a SpinEdit steps on every wheel notch it receives, focused or not. Qt delivers the wheel to the control under the cursor whether or not it has the focus. So a user scrolling over the form changes whatever edit the pointer happens to cross. Having the focus is not a good enough test either. When the window activates, the first edit in the focus chain gets the focus without the user doing anything, and it would still step.

The rule I want is that the wheel steps only an edit the user picked. The reason for the focus tells me whether an edit was picked. A mouse click, Tab, or a setFocus call from code counts as picking. Focus that arrives through the window's own activation does not. Losing the focus to another control clears the pick. When the edit does not step, it must leave the wheel event unaccepted so the parents can scroll. Its focus policy must not include WheelFocus, or the wheel would hand it the focus and defeat the rule, the way Qt's own spin boxes take it. A simpler option would be to ignore the wheel unless hasFocus() is true. That option fails on exactly the case the test cares most about, the edit the window focuses by itself. What happens when the window is deactivated and then activated again, with focus coming back to an edit the user had clicked, still needs a look, and I won't claim a behaviour for it that I haven't checked.

The tests have to change with this. stepsThenReports calls setFocus on an edit that the window's activation has probably already focused. That call produces no new focus-in, so the edit would stay unpicked. Clicking into its text field and checking hasFocus matches how a user picks it. Other suites that send the wheel need the same care. The disabled-parent test focuses the edit before turning the wheel, so that the only thing keeping the value still is the disabled parent. In the poll-cycle test, the wheel row picks HoffEdit first, and a new row leaves it unpicked and expects 90 to stay, with no change marked. A further poll-cycle test sends five notches over each edit, the way Qt delivers them up the parent chain, and expects nothing to be sent.

The new wheelStepsOnlyAPickedEdit test is data-driven over the ways focus can arrive. The window holds a SpinEdit first in the focus chain at 60 and a QLineEdit below it. After showActive, the test checks that the window focused the edit on its own. Each row then sets up one case. In the first, another control has the focus. In the second, the window's activation is the only source. The third clicks into the edit, and the fourth tabs to it from the other control. The fifth focuses it from code after the other control. The sixth clicks into it and then clicks into the other control.

Each row then sends five notches of 120 at the edit's centre. It counts how many events were accepted. It records every signal the edit emits with AllSignalsSpy.

The expectations are strict on both sides. A picked edit ends at 65, emits signals, and accepts all five events. An unpicked one stays at 60, emits nothing, and accepts none of the events. That last point proves the wheel is left for the widgets underneath. Each row also checks that the focus policy does not contain the full WheelFocus bits.